The headless server runs exactly one xiangqi table. To host several games someone has to start several processes on several ports and tell players which one to use. I want one server process to hold a room of numbered tables, with a hall in front where people see the tables and take places. The number of tables should be set on the command line. It should default to one, so that today's single-table setup behaves and logs as before. A value that is not a whole number or is out of range should be refused before the server starts.

Right now main() describes the program as the room server of one table. It parses host, port, name, bot, chat-rate and connection-limit options, validates the numeric ones through the `positive` helper, and fills `ServerOptions` with them. The startup line then says "<name> table listening on host:port". Nothing lets the operator ask for more than one table, even though the new `Room` class can now hold many tables behind a hall. This entry point is the place where that count has to come in.

I'll add a `--tables N` option with default "1". Its help text names the range 1 to `Room::kMaxTables`, so the limit lives in one place and is not repeated in main. The value is parsed with the same `positive` helper as the others. A missing or non-positive value, or anything above `kMaxTables`, gets a logged "bad --tables" line and exit code 2, the same way the other bad options fail. I'm keeping this check separate from the combined chat/connection check so the message can name the allowed range. `Room` also clamps the count to 1..kMaxTables. Even so, silently clamping a user's typo would hide the mistake, so main refuses instead. Then `options.tables` gets the count. `ServerOptions` probably needs a `tables` field that is passed on to `RoomOptions`, and I still need to confirm that in the server code.

I put `tablesOpt` first in the `addOptions` list so it comes first after the help option in the help output, since it shapes how everything else is used. The description changes to say the server holds tables with a hall in front of them. The startup log keeps its old wording for a single table and says "room of N tables" otherwise. That matches the `Slot::log` rule, where table-number prefixes only appear when `tableCount() > 1`. Anyone parsing the existing log for the one-table case sees no difference. The "port %u" line on stdout stays as it is, so scripts that read the port keep working.

Edge cases: `--tables 0` and negative values fail through `positive`. Exactly `kMaxTables` is accepted, and one above it is refused. The default of 1 keeps the old behaviour, where clients can log in without a hall reservation, as `Room` documents. The bot option still seats the bot at table 1 only, per `botLogin`. With many tables that may surprise people, but the bot's help text may not need changing yet.

Tests should pin down a few things. An out-of-range or non-numeric `--tables` exits with status 2 before anything listens. `--tables` set to `kMaxTables` starts normally. The default start still logs "table listening" and prints the port line. A multi-table start logs the room wording with the right count.